The shell unit tests check several things twice. The window title, the start panel as the page form, the page id after New, and the No and Cancel answers to the exit question are all asserted here. The recorded scenarios drive the real shell through the same flows and already cover them. Each time wording or layout changes, both places must be updated, and the unit tests are harder to read than they need to be. Keep only the checks the scenarios cannot reach, point readers to the scenarios for the rest, and make each test's name match what it still checks.

Today ShellTest pins the first-run state with several assertions. The title reads "Korvel - (untitled)", dialogs.pageForm is DialogId::StartPanel, currentPageId() is 0, the menu string is "Nsrbfv", and banner, printerUnavailable and onShutdownQuery are checked. The exit test walks a table of cases: the start panel, the OTHER radio, answering No, answering Cancel, answering Yes with the Save dialog cancelled, and a page that refuses. SaveNamesTheWindowAndNewForgetsTheName checks the title after Save and again after New. NewWithTheOtherRadioWarnsInsteadOfAsking loops over Cancel and Ok, checks the "All data will be lost." warning box, and checks the page id that follows.

Much of this is what a played scenario shows directly: the title, which form is up, and the plain No and Cancel paths of the exit question. The scenarios that open a hop, exit from the start panel, and look at the title after Save and New cover that ground. Keeping copies here means two places to edit whenever the title format or the start panel changes. So I'll drop from the unit tests the assertions those scenarios cover. The checks that need test hooks stay: menu(), banner, printerUnavailable, onShutdownQuery, file sizes, files.uses, and the message boxes for the awkward save paths.

In the exit table I'll keep "OTHER radio", "yes, Save dialog cancelled" and the mended "yes, page refuses" case. I'll remove "start panel", "no" and "cancel". The comment above the test will name open_hop.scn and exit_on_start_panel.scn as the place where No, Cancel and the start panel are played, so a reader does not think those paths were dropped. The closing check that REFUSED.HOP does not exist stays as it is.

The save test loses its main claim once the title checks move, so its name has to change. It now checks that Save writes HOP1.HOP at 682 bytes through a single SaveHop file dialog, and that a cancelled Save dialog forgets the name while the title keeps "Korvel - HOP1.HOP" until the next update. That mid-test title check stays, because it captures the lag between forgetting the name and redrawing the title, and no scenario is said to pin that. SaveWritesTheHopAndACancelledSaveForgetsTheName says this. A comment will point to title_after_save_and_new.scn for the title after Save and New. After New, only menu() and banner remain checked. The later test that checks the title stays "Korvel - (untitled)" after a failed save also stays.

NewWithTheOtherRadioWarnsInsteadOfAsking goes away entirely. I still need to make sure a scenario actually plays the OTHER-radio warning on New for both Ok and Cancel, including the return to page 0 and staying on 103. If none does, this test should stay rather than lose that coverage. The same applies to the three scenario files I name in comments: they have to exist and play those exact flows before the unit checks are removed.

What has to hold afterwards is that the trimmed tests still pass, and that each behaviour removed here is asserted somewhere. That means the first-run title and start panel, No quitting, Cancel not quitting, the title after Save and after New, and the OTHER-radio warning on New. The scenario suite should be run alongside the unit tests to confirm this.